The calculator window test and the about window test each declare their own anonymous struct pairing a control name with its expected properties. Each also repeats the same loop that looks up every control by name and checks its properties. That loop is duplicated test plumbing. Both window tests should state only their tables of expected controls, so that a third window test can reuse the checking logic instead of copying it again.

Right now the test in this file, ControlsHoldTheirTextsFontsAnchorsAndColours, builds an array of an unnamed struct holding a const char* name and ExpectedProperties. It then loops over the array. For each entry it sets SCOPED_TRACE to the name, calls ControlByName_ on the window with Text(name), asserts the result is non-null and runs ExpectProperties. The AboutWindow test does exactly the same with its own unnamed struct and its own copy of the loop. The only difference is which window it passes in.

I'll move the pair into a named ExpectedControl struct in the shared test helper header, next to Joined. I'll also add an ExpectControls function there that takes a DesktopWindow& and a span of const ExpectedControl. That header needs DesktopWindow.h and <span>. A span takes the C array directly, so each test just passes *window or *about along with its table. A macro or a templated lambda would also remove the copies, but a plain function keeps the failure trace tied to each control's name.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A missing control therefore skips every later control rather than just the one that failed, which is the same as the current loop. Neither test's expectations change, so the existing tests already pin down the behaviour.